The on-display tray attention test, TheIconAsksForAttentionWhereNoNoticeTellsAFailure, is flaky on loaded machines such as sanitized builds on a couple of busy cores. Its waits give up too early. Worse, the "before" picture of the tray area can be taken before the tray has drawn the icon at all. Any later grab then differs from it, so the test can report a redraw the program never made. The test should compare against what the tray actually shows once the icon is drawn, and it should allow enough time on a slow machine.

Right now the test waits until the tray icon has a valid geometry with a non-null top-left, grabs the area around it padded by 8 pixels, and treats that grab as "before". It then triggers the failure action and waits for attentionFailure. Finally it polls until a fresh grab differs from "before". Every wait has a 5000 ms limit. Having a geometry only means the icon has a place. It does not mean the tray host has painted anything there. On a slow machine the first grab can be bare panel, and then "during != before" passes without the attention picture ever appearing. That is a false pass, not just a flake.

My fix is to wait for a settled, drawn picture before taking the baseline. I'll add a helper that keeps grabbing the area until two consecutive grabs are identical and the grab holds more than one colour. Two identical grabs mean nothing is still being painted. The colour check rules out flat empty panel. If it never settles, the helper returns an empty optional, and the test fails with "the tray never drew the icon" instead of going on with a meaningless baseline. I considered a fixed sleep, but it is either too short on a loaded box or wasteful on a quiet one. Polling for stability adapts to the machine. The helper starts with an empty QImage as "last", so the very first grab can never count as settled. The helper can still be fooled if the bare panel around the icon happens to hold more than one colour, but a flat panel does not.

The timeouts also go up to 30000 ms: the geometry wait, the attentionFailure wait, the redraw wait, and the stability wait itself. Other tests in the suite are being given the same kind of patience for loaded, sanitized runs, so this matches them. Saving the before and during artifacts stays as it is, so failures can still be inspected. I need `<optional>` for the helper's return type.

After this, the test should establish three things: a real drawn baseline exists, the tooltip carries the failure text, and the tray area changes from that settled baseline once attention is asked for.